While an exam is open, a record source keeps its SELECT statement open on the bank connection until every row has been read. If another program writes the bank in the meantime, for example by editing a question's explanation, and then empties the write-ahead log, our connection still holds the older view. After that, the marks of later moves can never be stored. The exam's answers should stay writable no matter what other programs do to the bank between moves. Between moves the source should hold nothing open on the bank.

Today DataSource holds a single forward-only m_query. open() prepares and executes it, and readRow pulls rows from it into the window one at a time. The statement is finished once the last row has been read. close() and open() finish and reset it. Over a drawn set of 60 questions, stepping forward reads only as far as needed, so the statement stays open, and the engine's read snapshot stays pinned. The header comment even admits that a write can fail with "database is locked" when another program has changed a row meanwhile. Worse, once another writer has committed, a connection still holding an older view can never succeed in writing, and a checkpoint that truncates the log cannot run while our reader holds it.

Reading every row up front at open would also release the statement. But it throws away the windowing that m_rows, m_first and windowEnd exist for. My plan is to keep the SELECT text in m_sql and read it in chunks. Each chunk runs the statement with LIMIT and OFFSET appended, using kWindow and the starting row as extra bind values after m_values, and collects the rows into a local list. The QSqlQuery is local, so it is gone before the move returns. m_columns fills on the first chunk only. m_read now means the rows known to exist, up to the end of the furthest chunk read. EOF is known once a chunk comes back short. A separate countRows helps wherever the total is needed. open() fails with m_readError when the first chunk cannot be read, and it arrives at row 0 only if rows came back. The rerun, readRow and readToEnd paths go away. reach has to re-read the chunk around any row outside the window instead of rerunning from the start.

Edge cases include an empty source, which must stay active with no current row, and offsets past the end. A row count that changes between chunks is a risk, though a drawn-question set is probably stable. The header no longer needs QSqlQuery, a forward declaration is enough, and the class comment must describe the new contract.

The test draws 60 questions and marks the first one, then steps forward. Another program then updates exam11 and runs wal_checkpoint(TRUNCATE) on a separate connection, asserting the busy flag is 0, meaning no reader holds the log. The test then marks the second question, steps forward again, and checks that both marks strings are stored.